Today, if the chosen image could not be read as a picture, "Split Image" still goes ahead. This happens when a bitmap is corrupt, or when the ".tif" reader refuses a file, for example a compressed one. The split opens an empty viewer, or one that holds nothing useful, and the user gets no explanation. Instead, "Split Image" should tell the user that the image has no pixels and so cannot be split. It should ask them to pick another image and open no viewer. This must hold in both count mode and pixel mode.

At present CmdSplitClick only checks that an image has been selected. It then reads the picture's graphic, checks its copy size against available memory, plans the split from SourceWidth and SourceHeight, and assigns the graphic into a bitmap only if the graphic is non-null. When a load fails, or the tif route accepts a file but produces nothing, SourceWidth ends up 0. The plan then gives no segments and the viewer opens empty. Calling SplitCopyBytes on a null graphic also looks risky.

I want to reject this case up front, right after the "select first" check. The test is SourceWidth or SourceHeight being 0 or less, or the held graphic being missing or Empty(). The check goes before mode selection, the memory check and PlanSplit, so it is the same whatever radio button is checked. In pixel mode the spin limits collapse to 0, and PlanSplit's behaviour there probably doesn't matter once the guard is first. I am not leaving this to the viewer, which is gaining its own "no segments" message for splits that yield nothing. A picture with no pixels is a different problem and deserves a clearer message: the file couldn't be read, so choose another image. The message text needs a declaration in the header so tests can compare against it. Once the graphic is known to be non-null, the later assign no longer needs its null guard, and one fetched pointer can serve the memory check, the error text and the copy.

Tests should cover a broken bitmap and a compressed tif. For each, selecting the file and then splitting in count mode and in pixel mode should show exactly this message and open nothing. The existing routes test that expected the leftover tif to split harmlessly needs updating. I also want a test showing that a picture loaded after one without pixels still splits and opens with four segments, so the guard doesn't stick.